When tests are skipped for lack of privileges, the skip messages don't say why. "only root can give a file to someone else" and "cannot make device nodes here" leave people guessing. The skip messages should name the capability that is missing (chown or mknod) and say how to get the test covered, so skipped coverage is easy to act on.

In ReplacedFilesKeepTheirOwnerAndGroup the test skips when geteuid() is not 0. Its message says only that root can give a file to someone else. It doesn't mention CAP_CHOWN, and it doesn't say that running the suite as root brings the test back. The parallel-port tests are in the same state. They skip when mknod of a ppdev-numbered character node fails, and they say only "cannot make device nodes here". I want every one of these messages to state what is required, who can provide it, and, where it fits, to tell the reader to run the tests as root to cover it.

I'm changing only the text. The skip conditions stay as they are: the euid check here, and the mknod failure elsewhere, which still appends strerror(errno). I could switch to probing capabilities directly, but that would change which environments skip, and the goal here is clearer wording. The message is long, so I split it across adjacent string literals. There's nothing new to assert. Running as non-root should just show the fuller reason.